The movie player, its layer and the decoder report events through public std::function members. Only one listener can be set at a time, and a stale lambda can stay on a layer that outlives its player. Make these notifications ordinary Qt signals so several listeners can attach and connections end with their receivers.

Today MoviePlayer has a public std::function reachedEnd that atEnd calls only if it is set. MovieLayer calls a visibilityChanged callback the same way. The destructor has to clear that callback on the layer by hand, because the host owns the layer and it may outlive the player. The decoder gets an Events struct of lambdas at construction. In CategoryAnimations::setUpPlayers I assign a lambda to each player's reachedEnd, which overwrites anything set before. I am turning reachedEnd, visibilityChanged and the decoder's frame, end and failure reports into signals. Then connect with `this` as the context object ties each connection to both objects' lifetimes. For the scan and clean players, the connection drops when either the player or CategoryAnimations goes away.

That also lets the player's destructor become default, since the connection it used to clear by hand now ends when the player is destroyed. The decoder is built without the Events struct, and connectDecoder wires it up right after creation, before followVisibility runs. Tests must connect rather than assign. The bookkeeping test emits clean.reachedEnd directly and still checks that the clean video's currentTime returns to 0. The looping tests should keep counting ends through connected lambdas.